The memory-read benchmark's ratio is misleading. Its wire time counts the request bytes, but on the pseudo-terminal the requests leave at once and never take line time. That pads the denominator and makes the pacing look better than it is. The output also offers several competing yardsticks: a poll-rounded estimate and, on the summary line, extra ratios with and without the requests. I want one honest ratio, measured time over the answers' line time plus the prescribed pauses, with the request time shown on its own. The layout and wording should match the other pacing benchmarks.

Today TFigures::WireMs adds requestBytes and answerBytes and converts them at 11 bits a byte and 2400 bit/s. Ratio divides measuredMs by that plus PausesMs. CountExchanges adds every frame's size to requestBytes. For each long frame of at least 12 bytes it also derives the expected answer's size through sim::encodeLong and accumulates it. On top of that it builds pollMs, rounding each answer plus its two 40-bit pauses up to a whole number of 20 ms polls (kPollMs from WaitPollMs). The summary lines then print three numbers: the ratio, a ratio without the requests, and measured over poll_ms, plus request and answer times in milliseconds.

The cause of the confusion is that the headline ratio includes time that never passes on this rig. The requests are written into the pseudo-terminal instantly, so the measured time holds only the answers and the pauses. Counting the requests in the denominator pushes the ratio down. The "without the requests" figure is the one that actually says something, and it sits buried on the next-to-last line. The poll column is a model of how the device object's waits might quantize. It is a second, differently defined yardstick, and it makes the table harder to read. Whether the waits still poll that way needs a look, but it doesn't matter for what this benchmark should report.

My plan is to make wire_ms mean the answers' bytes only. I'll keep the request time visible as its own column, request_ms, so a reader can see what a real line would add to both sides. I'll drop pollMs, kPollMs and the cmath include that only std::ceil needed. A small static LineMs helper converts bytes to milliseconds so WireMs and RequestMs share one formula. Ratio itself stays measuredMs over WireMs plus PausesMs. Because the denominator shrinks, I'll print it with three decimals so it matches the goal of 1.05 the other benchmarks use. The header comment has to say that the requests are counted in neither measured nor wire time on this rig, and that on a real line they add to both.

I also considered keeping the old ratio and adding an answers-only ratio next to it, as the datalog bench did with answers_ratio. That keeps two ratios, and the point is to have one. The datalog and meter-read benches are being brought to the same wording and column set at the same time, so this file should follow: the request_ms column sits between wire_ms and pauses_ms, and the header drops the polling remark. The summary line shrinks to the request and answer byte counts, since the "all" row already carries the times and the ratio.

Some edge cases stay as they are. Frames shorter than 12 bytes, or not starting with sim::kLongStart, still count toward requestBytes but add no exchange or answer, so they show up only in request_ms now. PausesMs still uses the integer 40000 / kBaudrate, which is 16 at 2400 bit/s, so each exchange contributes 32 ms. The unpaced path still sets status to 1 and prints no total. The column widths change: request_ms needs 10 characters, and both the header and Print must use the same widths.

A check should pin down three things. For one area, wire_ms equals the summed encodeLong answer sizes times 11000/2400. request_ms equals the summed frame sizes at the same rate. The ratio is measured over wire plus pauses, with no request term. The totals row should equal the sum of the areas via Add, now without any poll field.